A few lines overrun the project's line-length limit: the doc comment on `read_file`, a comment on the funding-directory limit, and one line in a price-csv memory test. Bring them back within the limit so formatting checks pass and the text stays easy to read, without changing what any of it says or does.

The doc comment above `read_file` explains how a stream is read into a growing mapping. One of its lines, which ends "A stream is refused as soon as the byte past the limit arrives.", runs well past the width the rest of the block keeps to. The next two lines, about directories failing with EISDIR or being refused as not regular under `kRegularOnly`, were wrapped short to make up for it. Rewriting the sentences to be shorter would risk changing documented behaviour. So I keep every word, including the 64 MiB and quarter-plus-a-page bounds, and only reflow the tail of the paragraph. The declaration of `read_file` and its default `FileKinds::kAny` stay the same.

The same problem turns up elsewhere. The `kFundingDirLimit` comment gets the same treatment. In the price-csv test, the long one-line string build can become a named `long_line` followed by the write. It probably reads better that way than a wrapped expression. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and the line-length check should now come back clean.